When convert runs with --quiet and succeeds, it still prints lines that only inform, such as the automatic tolerance it picked, and probably counts and the library written. Quiet should keep only failures, warnings and notes. Separately, when some vertices stay unpaired and the only tolerance that would pair them is not safe, the output still labels that tolerance "suggested". It never points to pairing by topology, which is the real way out for a copy whose positions moved too far. An unsafe tolerance should be shown as an option, not a suggestion, with topology suggested instead.

Today PrintUnpaired, whenever suggested_tolerance is positive, prints "suggested: --tolerance X (safety)" whether or not suggestion_safe holds. The safety text says "not safe" in the unsafe case, but the line still leads with "suggested", which contradicts it. Nothing then mentions topology. I want the prefix to follow suggestion_safe. A safe tolerance keeps "suggested: --tolerance" and stops there. An unsafe one prints a bare "--tolerance ..." line and falls through to "suggested: --by topology, " plus the shared kConnectivityReason text. When there is no tolerance to offer at all, the final else returns, so the topology line does not appear. The earlier branch before the else-if also falls through to that topology line. I think that is right for the case where no finite tolerance exists, but it needs a check.

For quiet, I'm adding a defaulted bool to PrintConvertDiagnostics so existing callers keep their behaviour. When quiet, the "tolerance: X (auto)" line is dropped. PrintSizeOutliers still runs, because outliers are a warning. For code == 1 under quiet, I print ambiguity, the pairing check (with the same allow_count_change and outside_count condition as the normal path), the warnings and the topology note, then return early. That skips the informational tail. Failure codes under quiet go through the normal path, less the auto tolerance line, so reasons, count diagnosis and unpaired detail still appear.

Batch builds a one-line note per failed file and must say the same thing, so the connectivity wording is a shared constant and the GUI's Suggest uses it too. WriteSafetyText now prints half the smallest distance, placed before the explanation, so the number matches the words. Tests should pin the safe and unsafe unpaired outputs, the absence of the topology line when no tolerance is suggested, and that quiet success omits the auto tolerance line but keeps warnings and outliers.